During a link test the progress line, refreshed about five times a second, works out the full figures each time, latency and goodput included, while holding the lock the sending and receiving ends wait on. Progress should show only quick counts, keeping long runs from being held up.

Right now the waiting loop in RunLinkTest calls Summaries every 200ms. That takes shared.mutex and runs summarize for each direction, which calls Percentile four times on m_latencies. Each call copies and sorts the whole vector, so the cost grows with every packet and the ends stall on the lock. I'll add a countsSoFar method that only fills in sent, received, corrupted, duplicated, out of order and the missing count, and have summarize build on it. The catch is that its lost figure does not separate out packets still in flight, so the progress consumer probably needs a look to make sure it doesn't present that as final loss or print latency and goodput that are no longer there.

I'll also replace Percentile with LatencyOf, which sorts once and reads all four figures by nearest rank. LatencyOf requires at least one value. summarize already returns early when there are no latencies, and summaryCutShort only needs the maximum, so I'll use max_element there behind its empty guard. The tests should pin down the rank cases, such as ten values on unsorted input giving a p95 of 10 and twenty giving 19.